When the login dialog reads the device's card lists, a short text line the device sends after a list, such as "Done.", can be taken for the next list. The output card list then ends up holding the wrong slot letters, and the first list's trailing line can also be taken as the answer to the second request. I want each card-list request answered only by a line of that list's own form: the input list by the input list line, the output list by the output list line. Any other line, however it is shaped, should be ignored, so the card types read at login are correct.

Today `isCardListReply` judges a line by shape alone: any three characters, then slot letters (digits, letters, "*" or blank, with at least one that is not blank), then one closing character. "Done." fits that exactly. "Don" fills the three leading characters, "e" is a slot letter, and "." closes it. So `cardListLine` will hand back "Done." as a card list if it appears in a reply, and `getDeviceInfo` will store its middle as the card type string. On top of that, `query` sends each list request with the link's default answer handling. A line that comes late, after the input list, can therefore be taken as the reply to the `OutCardList` request.

The shape test can't be made stricter by itself. A list may be short, and its slot letters may spell anything, even "fail", which is why it isn't judged by failure text. What really tells a list apart is its three-character prefix. So `isCardListReply` gets a prefix argument and requires the line's first three characters to match it, ignoring case. With an empty prefix it accepts either the input or the output list prefix (`InListPrefix`, `OutListPrefix`), so a caller with no preference still works. The shape check stays in place. `cardListLine` passes the prefix through, and it still skips lines that `DeviceReplyParser::isReport` calls matrix reports.

Filtering afterwards isn't enough, though. If the link has already ended the `OutCardList` exchange on "Done.", the real output list arrives after the reply has been handed back and is lost. The link layer now takes an answer form per command: `sendData` accepts one, and `LinkAnswerForm::lineOf` takes a predicate over a raw line. So `query` gains a `LinkAnswerForm` parameter and forwards it. In `getDeviceInfo`, a small `listForm` helper builds a `lineOf` form that runs `CCHelper::replyText` on the raw line, trims it, and checks it with `isCardListReply` against the wanted prefix. The lambda captures only the prefix pointer, so `isCardListReply` has to be callable without an instance. It probably already is static; that is worth confirming in the header, along with the new default-less signatures of `query`, `isCardListReply` and `cardListLine`.

The other parts of `getDeviceInfo` keep their logic. `answered` is still judged from whether the reply is empty, so a device that said anything still gets released. The `mid(3, length - 4)` slicing is unchanged, and it still matches the "prefix, letters, one closer" form that the comment describes. A list line sitting next to reports inside the reply is still picked out line by line. A reply made of "Done." alone now yields an empty list and the failure message, instead of a bogus list. Devices that send the prefix in a different letter case are still accepted.

Other callers of `isCardListReply` or `cardListLine`, if any exist, need updating to the new argument. Passing an empty prefix keeps the old "either list" meaning, plus the prefix check. Elsewhere the link code separates address frames from five-character text lines like "Done.". That is the same confusion seen from the byte side, and it suggests the device really does send such lines.

Tests should pin down several things. `isCardListReply` rejects "Done." for either prefix and for an empty one, accepts a line with the right prefix in either letter case, and rejects an input list line when the output prefix is asked for. `cardListLine` should pick the list line out of a reply that also holds "Done." and a report. Best of all would be a simulated device that answers `InCardList` with its list followed by "Done.", and then the output list a little later. That test should confirm the stored output card types come from the real output list.